The intake and return slip windows (TFrm_Emanet_Al and TFrm_Emanet_Ver) each build the same window frame and bottom bar by hand. The only difference is which print buttons they carry. Both copies have to be kept in step, and they can drift apart. I want that assembly to live once in the shared slip base, with the look of both windows unchanged.

Today both buildLayout methods contain the same block of code. It builds a QHBoxLayout of the window's own print buttons with spacing 4, then 6 pixels of spacing, cb1, a stretch, cxButton7 and cxButton2. It then puts header, cxPageControl1 (stretch 1) and that bar into a QVBoxLayout on `this`, with 8-pixel margins and spacing 6. The only variation is the button list. Ver passes btn_yazdir1, btn_yazdir and btn_tasarla, and Al also adds cxButton3. TFrm_Slip_Form already owns cb1, cxButton7, cxButton2 and cxPageControl1, and it already hosts shared builders like headerGrid and totalsStrip.

So I'll add a protected TFrm_Slip_Form member that takes the header layout and a std::initializer_list<QPushButton*>. This matches the braced lists the callers already use, and the header needs `<initializer_list>`. A virtual hook for extra buttons would be heavier than needed for this one point of variation. The method creates the top-level layout on `this`, so it must be called exactly once, after the tabs exist. A check should confirm both windows keep their button order and spacing, and that Al still shows cxButton3 last among the print buttons.